The git check code and its tests do not build or lint cleanly everywhere. With g++ 12, sanitizers on and -O2, the compiler warns about a possibly uninitialized value inside the standard library's regex code, which is a false alarm but still breaks warning-strict builds. The test file also does not match the project's formatter: include order, wrapped literals and the table of status cases are laid out by hand. One comment is probably over the line limit. I want both files to build quietly and pass the format check, with the tests' behaviour unchanged.

The source file includes <regex> and builds a static std::regex in reportsBehind to find "[behind N]" or ", behind N]" on the branch line of `status -sb`. With g++ 12 at -O2 and the sanitizers, the compiler reports -Wmaybe-uninitialized from inside libstdc++'s regex compiler. Nothing in our code is wrong, so I won't rewrite the matcher to avoid it. I'll wrap only the <regex> include in a GCC diagnostic push, ignore and pop, with a short comment giving the compiler and the flags. Turning the warning off for the whole target would hide real findings in our own code, and rewriting the behind check without a regex would add risk to logic that already has good tests. I also shorten the comment above reportsBehind so it fits the line limit, keeping what it says.

The test file is mostly formatting. gtest is a system-style angle-bracket include, so the formatter wants it sorted into the first system block between <arpa/inet.h> and <netinet/in.h>, not in its own group after the standard headers. <sys/stat.h> looks unused now. Before I drop it I need to check that nothing in the file still calls stat, chmod or mkdir directly, for example the helper that writes the fake git script. It may set permissions through std::filesystem instead, but I should confirm that and not assume it.

Most of the remaining edits are the layout the formatter wants. The "folder that does not exist" case's name and lambda fit on one line. The useGitScript argument in RunGitPassesArgumentsFolderAndEnvironment moves onto its own continuation line. The concatenation that builds the wait loop in the helper-timeout test is broken at each +. The aggregate initializers in the big status case table get one field per line wherever they don't fit on one line. This makes that table much longer, but each field is now easy to pair with the struct members, which helps more than it costs. Short cases like "ahead only" stay on one line.

One change is not pure layout. RunGitDecodesOutputAndDropsErrors expects the replacement character where the byte 0xFF was, followed by "b\0c". It is written today as "a\xEF\xBF\xBD" "b\0c". The split is needed because b is a hex digit and would otherwise extend the \xBD escape, and the formatter may move or join those adjacent literals in ways that hide why they are split. Octal escapes stop after three digits, so "a\357\277\275b\0c" means the same bytes with no split. The explicit length of 7 must stay, or the embedded NUL would cut the string short.

For edge cases, I check that the octal bytes really are EF BF BD (357, 277, 275 in octal), so the expected value is byte-for-byte the same. I also check that the pragma pair covers only the include, so later code in the file keeps the normal warnings. Compilers other than GCC ignore unknown GCC pragmas or understand them, but that is worth a quick check on clang too.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still passes unchanged, above all the decode test and the status table. It also matters that the source builds without warnings under g++ 12 with sanitizers at -O2, and that the formatter then leaves both files alone.